An exception that escapes a Qt signal handler in the host is not caught, so a database failure can take the whole program down. It should instead be logged with the widget it came from, password values masked, and shown to the user once, the way the module reports its own errors. The program should keep running. The help text should also say where the log file is.

Today `main` builds a plain `QApplication` and names it only afterwards. A `LumoError` thrown from a slot therefore has nothing above it in the event loop. I want a last net in the application object's `notify` rather than a try/catch in every slot, because handlers are spread across the module and the host. So `main` creates a subclass that logs under the `lumo.host.events` category. `HostApplication` gives it a display that calls `HostDispatch::Prompt` through a `QPointer`, and the destructor clears that display. The test's own `main` uses the same class.

The help is answered before any application object exists, but it now names the log file, which lies in a folder named after the application. So the static `setApplicationName` call moves to the very start of `main`.

The e2e test should click a throwing button twice and expect two log lines, the first naming `QPushButton "BtnThrows"`. It should expect the statement with the password masked, a single prompt showing only the cause, and a window that still responds afterwards.